The Android side of the package inspector reports a package's name, label, SDK levels and icons, but not whether the APK is signed, or how, and not whether it is marked debuggable. Before handing a build to testers or a store, people want to see at a glance that it carries v1 signature files and/or v2/v3 signing blocks, and that it is not a debuggable build. The reader should report these facts without failing on odd or damaged signing data. It should warn where the signing data is damaged, and the rest of the package should still be read.

Today the APK tests cover reading the fixtures, damaged archives, random mutations and whether the fixtures are current. The reader gives no signing facts and no debuggable flag. I am adding both: an optional signing record on the result, holding the v1 signature file names and whether a v2 or v3 block is present, and a tri-state `debuggable` on the details. This file has to pin both down, against real packages and against crafted signing blocks.

Signing is only about presence. Nothing here checks a signature. V1 means block files directly under META-INF ending in .RSA, .DSA or .EC, in any case. Files in subfolders such as META-INF/sub/B.RSA, files elsewhere such as lib/C.RSA, and .SF files do not count. V2 and v3 come from the ids in the APK signing block, which sits just before the central directory. The v3.1 id also counts as v3. When the input is not a zip, the signing record should be absent rather than empty, so an unsigned package stays distinct from an unreadable one. For `debuggable`, the manifest attribute may be a boolean, a number or the text "true"/"false". When it is missing, the value stays unset rather than false.

For real packages I use the pre-flight fixtures: v1 signed with debuggable false, v2 signed, unsigned, and a debuggable one signed with v1, v2 and v3. An older unsigned fixture and the not-a-zip fixture are also covered. The naming rules need a hand-built archive. `PackageFixture::storedZip` can make one, using the manifest from the unsigned fixture so the details still read. The test fails loudly if the pre-flight fixture folder could not be made, instead of passing on empty bytes.

The bounds cases cannot come from fixtures, so I build signing blocks byte by byte. An entry is a u64 length, a u32 id and a value. A block has a leading size, the entries, a trailing size and the "APK Sig Block 42" magic. To place a block, I find the end-of-central-directory record, insert the block at the directory offset it stores at byte 16, and move that offset forward by the block's size. Inserting this way avoids needing a signing tool in the tests, and it reaches cases no tool would produce.

The edge cases are what matter most. Each is checked for its v2/v3 result and for exactly one warning about the signing block with a given text:
- Leading and trailing sizes that disagree.
- A trailing size of all ones, which must not wrap past the file's start.
- A size of 10, smaller than the trailer itself.
- An entry length near the top of the 64-bit range.
- An entry length of all ones.
- A length of 2, shorter than the id.
- An entry header cut short.

For entries that are damaged, the entries before the damage still count, so "damaged after 1 entries" still reports v2. More than 256 entries gives a warning, and the walk stops there: a v2 entry placed after 300 v3 entries is never seen. Well-formed blocks give no warning, and that includes a block with no entries and one holding only a 4000-byte padding entry.

Finally, every bounds case checks that the package name "com.plumex.fixture" and minSdk "21" still read. A broken signing block must only add a warning, and the rest of the read must be unaffected.